Applying a colour cube (3D lookup table) to an image is slower than it should be. For every pixel it does a chain of floating-point image operations, including scaling, flooring, clamping, division and tile arithmetic, even though every coordinate depends on one 8-bit channel alone. I want cube application to produce the same result as now for ordinary 8-bit RGB input, with the same bilinear sampling inside tiles and the same blending between neighbouring blue slices, but with much less per-pixel work. Filters that use cubes run on full-size photos, so the cost matters.

Today `cubeLookup` casts the RGB image to float and divides by 255. It scales each band by `d - 1` and derives the blue floor `b0`, a clamped `b1`, and the fraction `b - b0`. Inside `slice` it then computes the tile row and column from a blue value with a division and a floor, and builds the `mapim` index from those plus red and green. That whole pipeline runs twice, once per blue neighbour, and each step is a separate vips operation over every pixel. Yet the input is normally 8-bit, so each of these quantities is a function of one byte and can take only 256 values.

My plan is to precompute them. For red and green I need the in-tile position `i * (d - 1) / 255`. For blue I need five values: the x and y offsets of the lower tile, the x and y offsets of the upper tile, and the share of the upper tile. I build these as small 256×1 float images and apply them with `maplut`. A new helper, `floatLookup`, interleaves any number of bands into a float table through `copyOf`. Red and green share one single-band table, which `maplut` should apply to both extracted bands. Each slice index is then a single addition: red/green positions plus a two-band extract of the blue offsets, at band 0 for the lower tile and band 2 for the upper. The blend weight is band 4, widened with `grey3` for `mix`. I considered keeping the arithmetic and only fusing steps, but the lookup removes the floor, the clamp and the tile division entirely, and it keeps `mapim` with the bilinear interpolator unchanged.

Edge cases. `upper` is `min(lower + 1, d - 1)`, which matches the old clamp of `b0 + 1` to `d - 1`, so byte 255 lands on the last slice with fraction zero. The lower index comes from `int(position)` on a non-negative double, which equals the floor. Near-integer positions could in principle round differently than the old float-image floor, so I should check that. Non-uchar input is now rounded to bytes with the existing `+ 0.5` cast pattern used in `mapped`. For float input that is a small behaviour change from the old exact values. I think it is acceptable because cube application is an 8-bit operation anyway, but I should confirm what callers pass in.

I am also adding `analysisCopy`, which subsamples by the ceiling of the long side over a target size so later statistics run on a reduced image. It is independent of the cube path. Its callers elsewhere still need wiring and a look, and the step is at least 1 so small images pass through untouched.

The output format and band count should stay as before, since both slices are still cast to float and mixed. `grey3` and `mix` probably already accept a one-band weight expanded to three bands, but I should verify `grey3`'s behaviour.

A test should compare the new `cubeLookup` against a straightforward reference for every byte value in each channel, using a couple of cube sizes and `tilesPerRow` layouts where `d` is not a multiple of the row width. An identity cube should reproduce the input within rounding. Byte 0 should map to the first tile and byte 255 to the last, with zero blend weight.